An image built by hand, by creating a TImage and pushing pixmaps into it directly, does not draw correctly today, because its other per-frame data is never set up to match. Such images should draw just like loaded ones, so that code can build images on the fly.

TImageFrame::Texture checks image.pixmaps[frame] for a usable pixmap. It then takes a reference to image.frames[frame] and creates a TImageFrame there if the slot is empty. That only works if frames already has an entry for every pixmap. The loading path probably sizes frames and seqs together with pixmaps, but a hand-built image only fills pixmaps. When frames is shorter, indexing it goes out of range and the draw misbehaves. seqs is probably indexed by frame later in the same function, so it has the same problem.

I could make every builder fill in all three vectors, but that pushes a hidden rule onto every caller. Instead, at the point of use, I'll resize frames and seqs up to pixmaps.size() whenever they are shorter. This never shrinks or replaces existing entries. The test should build a 2x2 image with one solid pixmap and nothing else, draw it at (3, 3), and check that the grabbed area has the pixmap's colour.